The spectrum and waveform readers in the analyser code each repeat the same opening. They copy the currently sounding PCM into the shared window buffer, and if nothing is sounding they clear both output sides and return 0. The copies are likely to drift apart. I want this shared step expressed once, with both readers keeping their current behaviour exactly: the same return values, the same zero-filled outputs when there is no audio, and the same per-channel processing afterwards. The assumption that both readers produce the same number of values per side should be checked at compile time, not just taken on trust.

Today analyserGetSpectrum calls outputCopySounding with kTransformSize and analyserGetWaveform calls it with kWaveformSamples. Both pass a.window.data() and kWindowCapacity. When pcm.bytes is 0, each fills left and right with zeros through a small zero helper and returns 0. The spectrum reader clears with kAnalyserBands and the waveform reader with kWaveformSamples. The spectrum reader also calls zero for any channel at or beyond pcm.channels. The two blocks differ only in the frame count and the clear length.

I plan a single helper in the anonymous namespace. It takes the Analysers, the frame count and the two side pointers, does the copy, zero-fills both sides when the result has no bytes, and returns the SoundingPcm. Each caller then keeps only its frame count and a one-line early return. The clear length is the one subtle point. A single helper has to pick one length, and I use kAnalyserBands. That is correct for the waveform reader only if kAnalyserBands equals kWaveformSamples, so I add a static_assert rather than rely on it silently. The comment says both are 256 per side, and the assert keeps the two constants equal if either one changes. The other option is to pass the clear length as a parameter. That would keep the two constants free to differ, but the callers would carry a second argument with no real variation, and the assert states the invariant more clearly.

With the helper in place, zero has only one caller left, the per-channel clear in the spectrum loop. I inline that as a std::fill and drop the helper so there aren't two ways to do the same thing. The mutex stays held around the helper call in both readers, since the helper touches a.window. The waveform reader's early check on outputGetPosition() == 0, which returns 0 without touching the buffers, stays as it is.

Tests should check that with no sounding audio both readers return 0 and leave all 256 values in each side at zero, even when the buffers start pre-filled with non-zero values. With mono audio, the spectrum right side should come back zeroed. Normal stereo output should be unchanged.